WeatherWrapper currently reads the Settings object to decide whether duplicate METARs are dropped when a section is loaded. That ties a weather-decoding class to the settings service and forces even its own unit tests to build a temporary home and a full Settings. The wrapper should decide nothing from settings by itself. Callers should say whether duplicates are dropped, and the wrapper should live with the other weather code.

Today WeatherWrapper is constructed with a Settings pointer. Initialize works out dropDuplicates itself: it checks that m_settings is non-null and that getWeatherSource() equals 3, then passes the result to WeatherManager::Initialize. Because of that hidden dependency, the wrapper's own test needs a TemporaryHome, a MemoryCredentialStore and a Settings just to choose a source. I'll take the Settings pointer out of the constructor and give Initialize an explicit bool. That bool defaults to false, so the SYNOP call with kind 2 stays unchanged. The NOAA rule (source 3) moves into a static helper, DropsDuplicateMetars, so no caller hardcodes 3. Giving the wrapper a settings interface instead would keep the coupling for no gain.

The header moves from aviation/wrapper to weather/. Every includer needs the new path, and every METAR-loading caller now passes the helper's result. This test file is one of those callers. The production call sites probably need a look too. Tests should pin down that the stored METAR count differs by source only through this flag, and that the wrapper can be built with no Settings at all.